Today a missing code table is quietly read as one with no racecourse names, and the run goes on writing files. The same goes for a folder in its place or a table cut mid-line. The code table and the other inputs the whole run is built from should be read whole before anything is written. One that is missing, a folder or cut should be named with the reason, and no file should change. A table that is present but has no name for a racecourse should still fall back to the racecourse code.

Two tests in this file get to the "racecourse without a name" path by deleting JRACODE/CodeTable.csv. The "no code table" case in MissingOrShortInputsAreNamed expects the closing text listing codes 05 06 as nameless. WithoutCourseNamesTheCoursesKeepFilesOfTheirOwn expects UMAREN files named by yymmdd, racecourse code and race number. Once a missing code table becomes an unreadable input that stops the run, deleting it no longer reaches that path. The run would instead end naming the file as missing and write nothing.

So both tests need a code table that exists and reads cleanly but names neither racecourse. I write one CP932 line, "2010,1,良,,,,,", ending in CR LF, because a last line without a line end is now a failure of its own. The missing-file case itself belongs with the new whole-run input tests elsewhere. Here the tests should keep pinning down the same closing text for 05 06 and the code-named UMAREN file with its single line.